The export dialog (TfrmExporter) looks cramped and badly arranged. Today the format choice (GIF, JPEG, Bitmap) sits in a full-width row above the format-specific options, which wastes vertical space. Meanwhile the option groups below get squeezed, and with this desktop's larger fonts the fixed 426 × 436 window clips or crowds its controls. I want the format selection to sit beside the options it controls. The grouped checkboxes and radio buttons should be packed more tightly. The dialog should open large enough to show everything without clipping, and should still allow resizing.

Right now the dialog's main vertical layout stacks the instruction label, a separator line, the `top` layout (with stretch 1), then `formatBox`, then the `panels` widget, then `bottom`. The three format radios sit in a QHBoxLayout, so they form one wide row. The window is resized to 426 × 436, and setMinimumSize stops it from shrinking below that size. Those numbers were tuned for smaller fonts. With larger fonts, the sizeHint of the stacked content is probably bigger than the minimum, so groups such as the palette box, the JPEG display box and the performance box get crushed.

My plan is to put the format choice and the option panels side by side. I'll change the format radios to a vertical column and add a stretch under them so they stay at the top of the box. formatBox and `panels` go into a new horizontal layout, and that layout replaces the two separate entries in the main layout. `panels` gets stretch factor 1 so that it takes the extra width and the format column stays narrow. The other route the code suggests is to keep the stacked arrangement and just bump the fixed size. That would only move the clipping problem and keep the wasted row. To shorten the option panels, I'll set the spacing of the palette, display and performance layouts to 2 so their radios and checkboxes sit closer together.

For sizing, I'll drop the hard minimum and resize to sizeHint expanded to at least 460 × 480. If fonts grow further, the hint wins and nothing is clipped. On small fonts the dialog still opens at a sensible size. Qt's layout should still stop the user from shrinking it below the minimum size hint, so removing setMinimumSize shouldn't allow a broken layout, though I'll check that by hand. The edge case is whichever of the GIF, JPEG or Bitmap panels is largest: the hint has to account for it. That depends on how `panels` is built, which probably needs a look.

Related tidy-ups in the same pass: the "Save Individual Frames" command's mnemonic moves to F, so the CommandTable test's expected caption needs updating to match. The GIF HTML code dialog should also put initial focus on its link field. For the exporter, a test could build the dialog and check that its size is at least 460 × 480 and at least the sizeHint, and that formatBox and `panels` share one horizontal row.